When a saved value is a number too large or too small for a float, such as 1e50 or 1e-50, reading it yields 0. A huge value should instead read as the largest float, so it is clamped into the control's range like any other large value. A value too close to zero should still read as 0.

Today ReadFloat strips the sign, runs std::from_chars with the general format, and returns 0 on any error or non-finite result. For a number outside float's range, from_chars reports result_out_of_range and does not give a usable value. So 1e50 falls to 0 even though the author plainly meant "very large". I want to branch on result_out_of_range and decide from the text itself whether the magnitude overflowed or underflowed. I can then return float max or 0, with the sign already taken by takeSign put back as before. Any other error still reads as 0.

To decide, I look only at the characters from_chars consumed, up to result.ptr, so trailing text cannot mislead. With an exponent, a leading minus after e or E means the value is tiny. Without one, the value is tiny if its integer part is all zeros, as in a very long 0.000…1, and huge otherwise. Dropping the isfinite check probably relies on startsNumber keeping "inf" and "nan" out; that still needs a look. The <cmath> include goes and <limits> comes in.

Tests should pin down: 1e50 gives max, -1e50 gives -max, 1e-50 gives 0, a long digit string gives max, and a long leading-zero decimal gives 0.